The check that a store's file on disk is whole, and answers a given query as expected when another program opens it, exists only inside the export tests. Tests for other store operations, such as moving the store to a new file and having that move refused, need the same check. It should be available to every test, not copied into each test file.

The shared test-helper header already holds small helpers built on test_support.h, such as console and select. The file check currently lives as a file-local function in the export tests. It opens the file read-only through SQLite, runs PRAGMA integrity_check and expects "ok", then runs the caller's query and compares the first column of the first row with the expected text. On a failed prepare or step, it reports "(failed: " followed by SQLite's error message. The move_store work changes what a refused move takes back: it now removes only a file the open itself made. Those tests probably want the same on-disk check, so I am moving the helper rather than writing a second copy.

In the header the function has to be inline, and the header needs sqlite3.h. ASSERT_EQ still works because the function returns void. The lambda and the messages stay as they are, so existing export tests keep behaving the same. In the export test file I drop the local definition and add a using declaration for expect_store_file_holds next to the other helpers. That file probably still needs its own sqlite3.h include for other uses, which I'll check. Tests built on the helper should pin down that a refused move leaves the target's file intact and holding its data.